The codebase's formatting is inconsistent. Some single-statement loop and if bodies share a line with their header. Some long expressions run past the line width. Bring the sources and tests to one formatter-consistent style so reviews stay readable and future diffs carry no formatting noise. Behavior stays unchanged.

In the CRC-8 table builder, the ternary that shifts `c` and XORs with 0x8C sits on a single long line. In `LockChecksum`, the loop body `c = LockChecksumStep(c, b)` shares a line with its `for` header. Neither is wrong. They just differ from the style the formatter now applies across the project, where single-statement bodies go on their own line and long expressions wrap. I am reflowing these without touching semantics: same operands, same casts, same constexpr evaluation. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would invite behavioral review.

The same reflow probably applies in the logon-info parsing code and in the parser and text-conversion tests. There, split string literals concatenate to the same bytes, so the test expectations do not change. No new test is needed. The existing checksum and round-trip tests should pass as before. The table values must stay identical, since every frame checksum depends on them.